Moving the mouse over the drawing canvas makes the status bar ask whether the document is modified, and each time the whole model is serialised to compute a checksum. On larger mechanisms this costs time on every move. The modified check should reuse the last checksum until the model actually changes. Any edit must still be detected, including one a property dialog writes straight into a part, so the starred caption stays correct.

Today the modified check compares a checksum of the serialised model against the saved one. The status bar triggers that check on every mouse move over the draw area, so a plain hover re-serialises everything. The fix is for the file manager to cache the checksum and recompute it only after the model signals a change. I'd rather have the model report its own changes than rely on the main window's commands, because property dialogs and similar code write into joints and links directly. A flag set only by window commands would miss those edits and leave the caption without its star. The risk is an edit path that forgets to report itself, so the file manager tests have to walk through every kind of edit. For each one they should check that the cached answer equals a fresh computation and that asking twice without an edit serialises nothing.

For the window itself, I want a test that opens four-bar.kxw and hovers once to warm the cache. It then moves the mouse several more times and checks that the count of checksums taken stays the same, that the mouse position still follows to 70, and that the caption carries no star. Next it renames joint 3 the way a dialog would and moves once more. That must take exactly one new checksum and add the star. I'll need a counter on the file manager for the test to read. I'll also need accessors on the form for the draw area, the file manager and the gear.